When a port's device disappears, or a port fails to open, the reason text given to the device-waiting callback and printed in the open hint can be wrong or garbled. It should reliably describe the actual error code on every platform, including when called from worker threads.

Today `QueuedDriver::wait_for_device` runs on a `WorkerThread`. When it loses the device, it passes `std::strerror(error)` to `callbacks().device_waiting`. The open-failure hint formats `f.error` the same way in its default case. `std::strerror` is not guaranteed thread-safe and may return a shared static buffer, so two ports losing their devices at once can corrupt each other's text. Also, the stored code is probably not always an errno value on every platform, and `strerror` may then give a misleading message. I want one platform-aware translation, kept in the platform layer, and both call sites should use it. Fixing each call site separately with `strerror_r` or a Windows-specific call would duplicate platform branching.

The helper must return a `const char*` that stays valid for the whole callback and the `fprintf`. It must never return null, even for unknown codes or zero. A test should check that a known code gives the expected text, that an unknown code gives non-empty text, and that concurrent calls from several threads each get their own correct string. I'll also check whether `<cstring>` is still needed once `strerror` is gone.